Several signal-generation loops in the spectrum and pitch-check tests mix an unsigned sample index straight into floating-point phase and decay expressions. They probably draw implicit-conversion warnings under the stricter warning set we want for test code, and that noise hides real warnings and blocks treating warnings as errors. I want these tests to build cleanly under those settings. The synthesized signals must stay exactly the same, so every existing assertion keeps meaning what it meant and nothing needs re-tuning. Other test files are getting similar clean-ups.

In PlacesADecayingPartialWhereverItFallsBetweenBins, TakesTheSeriesThatHoldsTheNotesPartials and TakesTheNewNoteUnderAStringStillRinging, each sample is built by a loop over a size_t index j. That index goes straight into expressions such as std::exp(-6.9 * j / (t60 * sr)) and std::sin(2 * M_PI * n * c.note * j / sr + n). The compiler converts j to double silently. Under conversion warnings this is probably what gets flagged, once per expression.

My fix is to take one explicit static_cast<double>(j) into a local t at the top of each loop body and use t in every phase and envelope term. The first loop body then needs braces, since it grows to two statements. I could instead cast inline in every expression, but that repeats the cast many times and clutters formulas that are already dense. Switching the loop to a double counter is no better, because j still indexes x and is compared against release. A single named local keeps the maths readable, and the integer uses of j stay as they are.

The results must not change. In the old code, j is already promoted to double at the first multiplication with a double, and the indices stay below x.size(), which is at most release + 6000. Those integers are exactly representable in double, so using t gives the same values. The ringing test needs a closer look. There, (j - release) is an unsigned subtraction, and it is only reached under the j >= release guard, so it never wraps. Writing it as t - release gives the same non-negative value, computed in double. j >= release itself stays an integer comparison and is left alone.

Nothing else in these tests should change. The tolerances, cases and assertions stay as they are. The related edits in other test files wrap single EXPECT_NEAR bodies under if statements in braces, which is probably the same warning clean-up. There is no new behaviour to test here. What I need to confirm is that the suite still builds and passes unchanged with the stricter warnings on, which shows the generated signals are identical and the tests are now warning-free.